When a config file has two merchant or device sections with the same name, the reader quietly merges them into one entry. A later section overwrites any key the earlier one set. If someone copies a merchant block from another merchant and forgets to rename it, the daemon then runs one merchant under another merchant's numbers, with no warning. I want the file refused when two sections of one name give the same key different values. The error should name the key and both lines. Sections that agree or set different keys should still merge, and a key repeated inside one section should still keep its last value.

Today readBody reads each entry of a merchant or device section into table[tagName_][key_] = value_. The table is the same map for every section of that name, so a second <merchant shop> section, or a <Merchant SHOP> one, since merchant names are lowercased by findTag, simply writes over the first. Device names keep their case, so ttyA and TTYA stay separate entries. Nothing in the reader knows which section or which line a value came from. It cannot tell an intended merge from a copied block that kept the wrong name.

To refuse a conflict with a useful message, I need two facts for each key of each section name: the line that last set it, and the line that opened the section that set it. So I add a running lineNumber_ that readLine bumps for every line. I also add a map keyLines_ from section name to key to that pair. openConfig rewinds the stream after checkSections, so both get reset there, and each pass (getDevices, getMerchants) counts from its own first line. readBody gets the line of its opening tag as `opened`, which is lineNumber_ at the moment the tag is found. A new store method does the comparison and then the assignment.

The rule in store works like this. When the key has been seen before for this name, and it came from a different section (the opened line differs), and the stored value differs from the new one, throw GenericFailed with EX_CONFIG_FAILED. The message reads "Config file <path> line N: '<key>' of merchant|device <name> differs from line M". Otherwise I update the recorded pair and store the value. Tracking the last setting line, not the first, means that with a = 1 then a = 2 in one section, a later a = 3 names the a = 2 line. It also means a third section is checked against the second. Comparing with the already merged value keeps equal values and disjoint keys legal. An empty value is a real value, so it must conflict with a non-empty one.

Keys starting with '#' or a blank are never compared. parseEntry still yields them from comment and indented lines, but nothing reads them. Refusing a file over differing comments would be absurd, so they keep plain last-wins storage. Checking only at store time means a file is refused only by the pass of its kind. The device pass never sees a merchant conflict, and the reverse is true too. I could reject duplicate names outright in checkSections, but that would break files that split one merchant across sections on purpose, so I don't.

Tests should cover these cases. A merchant copied under another name in a different case is refused by the merchant pass only, with the exact line numbers. A device section written twice is refused by the device pass. An empty value counts as a conflict. The line that set the value last is the one named. A third section is checked against the second. Agreeing and disjoint sections merge into the expected entries. A repeated key inside one section keeps its last value. Device names that differ in case stay two entries. Comment and indented keys are left alone. A startup-level test should check that the message surfaces with the real config path.